The window-placement test for small or scaled screens checks a few screen sizes, and on each one the first window should be cut to the work area. It misses one case that matters: 1366 x 768 at 1.5 scale, where the program sees a screen narrower than the least window width of 1024. We want the test to cover that screen and to confirm that the window then fills the whole work area and stays inside it.

Today each case in OnASmallOrScaledScreenTheFirstWindowIsCutToTheWorkArea has a fixed expected rectangle, for example 128, 0, 1024, 720 for 1920 x 1080 at 1.5. The test runs Manage() twice. The first time nothing is stored and it checks for the least size at the origin. The second time it stores a window wider than the screen and left of it, then checks the exact rectangle and that it lies inside PrimaryWork(). On 1366 x 768 at 1.5 the logical work area is about 910 x 512 and probably depends on panels, so a hard-coded rectangle would be fragile. What the window should get there is the work area itself.

So I let a null QRect stand for "the whole work area" and resolve it to PrimaryWork() in the child process before comparing. With a null expectation I also check that PrimaryWork().width() is below 1024. That way the case really tests the narrower-than-least-width path and cannot pass by accident on a wider work area. The other cases keep their explicit rectangles unchanged. Both assertions, the least size at the origin and the stored-oversize placement, then use the resolved rectangle. The existing containment check stays, and with it the test pins down that the window is never larger than the work area.